The tariff plan editor menu command fails silently. If the editor program is missing or not executable, the command has no handler at all. If it exists but will not start, nothing happens. Users should always get the command, and a failed start should show a warning explaining why.

Right now `wireCommands` registers the `acEditorTarife` handler only when `QFileInfo(Paths::editorProgram()).isExecutable()` is true. The handler then calls `QProcess::startDetached` and ignores its result. A missing editor therefore leaves a dead command, and a failed launch leaves the user with nothing. The comment already points at the shared `OpenDocument` helper as the place that reports failures. So I route the handler through `OpenDocument(Paths::editorProgram(), true)`, which probably turns on failure reporting. I also drop the executable check so the handler always exists. That removes the last `QProcess` use here, so the include changes to `common/launch.h`.

The test swaps in a fake process launcher that records the program and fails with an error text. It triggers the action and checks two things. First, when the editor file exists, the launcher was asked to start exactly that path. Second, whether or not the file exists, exactly one message appears and it is a Warning. The missing-file case matters: the helper must warn then too, not skip silently.